Downloading the updater can fill the program folder's disk. The working database lives on that same disk, so once the disk is full the user's next edit may fail to store. A download should never leave less than a fixed reserve of free space there. It should stop with the usual failure question instead: before any byte is written when the announced size is too large, or as bytes arrive when no size is announced. A download that does not succeed should also remove its partial file at once, rather than at the next start.

Today the download thread takes whatever the server sends. onWorkBegin only records TotalBytes and updates the window. onWork only disconnects when an interruption is requested. At the end of run(), whether the download succeeded or not, the thread hands the main thread a request to delete UpdaterFile at a later start. So a failed or cancelled attempt leaves its partial file on disk until the program starts again. That is the wrong outcome once the reason for failing is a shortage of space.

I will add a check, roomFor, that asks platform::freeBytesAt about the program folder. It subtracts the bytes still to come, announced minus received and never below zero, and requires the result to stay at or above kSpareBytes, which is 64 MiB. If the probe returns a negative value there is nothing to go by, so the download proceeds. I run the check in onWorkBegin, so an oversized announcement is refused before the first write, and again in every onWork. With no announced length, toCome is zero and the check simply tracks free space as it shrinks. Disconnecting reuses the existing failure path, so the retry question still appears. On failure, discardUpdaterFile removes the file right away if nothing is using it, and falls back to scheduled deletion if it is in use or cannot be removed. A successful download keeps the scheduled deletion, because the updater runs from that file.

The tests need a free-space probe they can set, so the result does not depend on the test machine's disk. They should cover two things. First, an announced size that is too big fails before any byte is written. Second, a stream with no length stops near the reserve. The existing tests for the "no" answer to retry and for cancelling should now expect the file to be gone and no deletion to be scheduled.